The launcher's main panel can only be used with a mouse. Tab does not walk through its controls in a sensible order, and there is no visible sign of which control would respond to a key. Someone who uses only the keyboard cannot flip the splash art, open the changelog, press Play, pick an installed version or press "Play selected". Tab should move through these controls in their on-screen order, Shift+Tab should move back, and Return or Space should press the focused control. Disabled controls should be skipped, and Escape should still leave the changelog.

Today draw_main_panel draws the header toggle, then either the changelog or the play view. The play view has two splash arrows, the Play button inside its own ChildArea, and the installed-versions row. That row has the version picker combo in one ChildArea and "Play selected" in another. Every control is a plain Dear ImGui item. Because several of them live in separate child areas, ImGui's built-in tabbing probably stays inside whichever child window holds focus, or jumps between them in an order that does not match the layout. There is also no panel-coloured focus frame, so even where navigation works the user cannot see it.

I want one explicit tab order for the whole panel, built while drawing. I plan a small KeyboardFocus object that draw_main_panel creates at the start of each frame. It gets passed down to draw_header, draw_play_view, draw_arrow, draw_installed_versions_row, draw_installed_row and draw_version_picker. Right after each control is submitted, the code calls focus.add_last_item(), so the order follows the drawing order: toggle, previous arrow, next arrow, Play, picker, Play selected. At the end of the frame, focus.finish() handles Tab and Shift+Tab over that list and wraps at both ends. I prefer this to setting each child window's navigation flags and hoping ImGui links them. It keeps the order in one place, matches the code that draws the layout, and makes the changelog view trivially correct because only the toggle is registered there.

The call sites need care. In draw_header and draw_arrow, the result of panel_button has to be stored before registering, and the action runs afterwards. Play should only be registered when its ChildArea is visible, and so should Play selected. Play selected sits between BeginDisabled and EndDisabled, so I register it after EndDisabled; the focus list should then skip it while it is disabled. That matters because while a worker runs, Play, the picker and Play selected are all disabled, and Tab should come round from the next arrow to the toggle. For the picker, I register it only when BeginCombo returns false. An open list already holds the keyboard, and Escape closing it should leave focus on the picker.

Escape is the awkward part. The header's Escape handling leaves the changelog, but ImGui navigation treats Escape as cancelling the press of an active button. In panel_button I plan to mark the cancel nav input as used while the item is active, so Escape keeps its meaning here and a press in the same frame still counts. In draw_central_panel I push ImGuiCol_NavHighlight as palette::LAVENDER around draw_main_panel, so the focus frame matches the panel.

Tests should drive real key presses through the headless runner. A tap helper presses a key for one frame and releases it on the next. With three builds installed, four Tabs followed by Return must start a task for the current build and not the selected one. While that worker runs, four more Tabs must land on the toggle, Space must open the changelog, and Escape must still close it.

A second test should cover the arrows and the picker. Three Tabs plus Space steps the splash forward, and Shift+Tab plus Space steps it back. Three more Tabs reach the picker, Return opens its popup and Escape closes it. One further Tab plus Return then runs "Play selected" with the chosen version. It is also worth having a run against a real window through the X server, to confirm that keyboard-only input reaches Play.